When two windows share one settings file, closing one or changing its language can write back folder, number and switch settings it never changed. That overwrites what the other window saved. A setting the user did not touch should never count as a change.

Today `IniSettings::setValue` judges a change against the entry it currently holds, and numbers go in through `QString::number`. A text that reads as the same number but is spelled differently, such as an empty one, therefore counts as a change. Setting a value back to what was read does not undo an earlier change either. I am moving that decision into the store: it compares against what it read or last saved, and drops a change that turns out to be none. Number and switch settings get their own setters, so callers stop formatting text themselves.

In `storeFolderSettings` only ExplorerPath is written directly. The `text` and `number` lambdas look unused, and the rest of the function hands off to `m_exports`, `m_importFlow` and `m_moduleTools`. Those still need a look, but `ImportFlow` and `ModuleTools` move to the new number and switch setters. Here I drop the `s` alias and the three lambdas and call `g_iniSettings->setPathValue` directly.

A test should pin down two stores on one file. One changes ExplorerPath and saves. The other, unchanged, then stores its folder settings and saves. The file must keep the first store's value.